The audio device setup lists endpoints through its own sound-server enumerator and ignores the endpoint layer the running audio engine already holds. Device setup should reuse the engine's layer when it is usable, and list no endpoints otherwise, so both views agree.

Today AppServices::MakeAudioDeviceLayers default-constructs PlatformAudioDeviceLayers, which probably builds its own IMMDeviceEnumerator. The tests turn that off by passing a lambda that returns an empty enumerator. I want the constructor to take the audio engine's endpoint layer directly instead of a factory. AppServices passes audio_->EndpointLayer() only when audio_ exists and EndpointLayerUsable() is true, and nullptr otherwise. A null layer then means "ask no sound server", which covers both a missing engine and an unusable layer. I prefer this to keeping the factory, because the factory would still let a second enumerator exist next to the engine's.

Endpoints() on the interface also gains a bool parameter, probably to pass a refresh-style hint down to the layer. I need to check what the real implementation does with it. In the test fake I only need to match the new signature and ignore the flag, so its call counting and list sequencing keep working. WithoutEndpoints() simply passes nullptr. The tests should pin down that a null layer gives platform lists with no endpoint entries.